A model whose wing area is positive but only just above zero, or whose total weight is only just above zero, makes the written flying opinion quote an infinite number. The wing-loading note, the static thrust-to-weight note and the excess-thrust note can all print "inf" or a similar value. Such a note should be left out entirely, and the other notes should still appear as they do now.

At the moment `OpinionUnits::WingLoading` catches only an area of zero or less, and in that case it formats zero. With a tiny positive area such as 1e-306, dividing the weight by the area overflows to infinity, and the wing-loading sentence quotes that value. The thrust notes have the same problem. `PerWeight` divides by the total weight, so a weight like 1e-310 turns the static-thrust ratio `r` and the excess ratio `x` into infinity. Those values then either fall into the top band or get formatted directly. The band text itself is fine. The trouble is that the numbers underneath are not finite.

I could clamp the figures to a large value, but a clamped wing loading or thrust ratio would still be a false statement, so the notes should simply be omitted. `WingLoading` will return an optional string and give no value when the area is not positive or the loading is not finite. The wing-loading note then returns early, which also means its "Due to some" follow-up is not produced. `StaticThrust` and the excess-thrust note each return early when their ratio is not finite. Tests should cover a wing area of 1e-306 in both metric and imperial units and a weight of 1e-310. They should check that the affected notes are missing, that the static-thrust note still appears when only the area is tiny, and that no nan or inf text shows up anywhere.